Nothing today checks that a freshly started window leaves FFmpeg, OpenSSL and the web server out of memory. Movies, https and the status page are meant to load only when used, so startup stays lean. A regression check should catch it if any of them start loading at launch again.

Movies, https and the status page are runtime modules. The movie module, for instance, is named libkestrix_movie.so and pulls in libavformat, libavcodec and libswscale. The point is that a window which never records or serves anything should not map those libraries. Nothing in the window tests checks this yet, so a stray direct link or an eager load at startup would go unnoticed. I want a WindowTest case that calls start(), lets the event loop run briefly with QTest::qWait, then reads /proc/self/maps. It should assert that none of libavcodec, libavformat, libssl, httplib or libkestrix_ appears there.

Reading the process's own map is simpler than hooking the loader. It also catches libraries brought in indirectly. The catch is that gtest runs every test in one process, so a module loaded by an earlier test stays mapped. That is why I check for libkestrix_ before calling start() and skip with a message instead of failing. This only works where /proc/self/maps exists, which probably means Linux. I need the fstream include for the reader.